When a damaged XML part reaches the liborcus-based parser, it can read past the end of the part's buffer and into memory that does not belong to the part. The trailing padding only stops some of these overruns. Every way the parser can overrun should stop inside the padding, so damaged input never leads it into unrelated memory.

Right now Padded appends kPadding NUL bytes (16) after the part, and the comment claims the parser stops at them. That holds only for scans that treat NUL as a stop. The liborcus 0.17 parser can also skip blanks, a name, or a quoted value past the end it was given. A scan for a closing quote, for example, will walk straight over NULs looking for a quote character, so zeros alone do not end it. So I'll fill the padding with repeated "\"'>": a double quote ends a double-quoted value, a single quote ends a single-quoted one, and '>' or a quote ends a name or a run of blanks. I'll keep a NUL at the very end. With 16 bytes, five triples fill 15 bytes and one NUL closes the buffer, and the kPadding - (kPadding-1)/3*3 expression computes that.

I'll also move the Parse contract comment below Padded and have it refer to `padded`. Callers that depend on the padding being zeros need a look. A test should feed truncated parts, such as an unterminated attribute value in either quote style or a name cut at the end, and check that parsing throws rather than reading past the padding.